The media a queue offers over IPP are wrong in two ways. Papers the printer feeds landscape, such as A5Rotated, show up as extra entries that are really their portrait twins, since IPP sizes have no feed direction. Our own custom sizes also get names and dimensions that don't reliably agree in whole millimetres. Jobs whose media-col size is off by a little more than half a millimetre are then refused as unsupported. The media list should hold one entry per real paper, each with a clean millimetre name and a matching size. Matching by size should accept a client's normal rounding.

Today `buildMedia` walks `qvcups::paperSizes()` and keeps every paper that has a word for the model. It converts `width600`/`height600` to hundredths of a millimetre. For papers that need a name of our own, it lowercases `ppdName` and calls `pwgFormatSizeName` with the unrounded width and length. It then asks `pwgMediaForPWG` for that name and, if it parses, copies the size back into `widthHmm`/`lengthHmm`. The comment there claims the name carries whole millimetres. That only holds if the converted hundredths happen to be round, because nothing rounds them before formatting. The resulting name and stored size can therefore be fractional, or disagree with what a client expects from an "om_…mm" name.

The landscape problem is separate. A table entry whose width exceeds its height is a landscape-fed variant of a paper already in the list. IPP media-col has no notion of feed direction, so offering both gives clients two entries of the same physical size. A size lookup compares width with width and length with length, so a portrait request never lands on the landscape entry. I'll skip any paper with `width600 > height600` in `buildMedia`. I still need to check the paper table to confirm every such entry really has a portrait twin for both models. If one didn't, that paper would drop out of the list entirely.

For the custom names, I'd rather round explicitly than round-trip through `pwgMediaForPWG`. I'll round `width` and `length` to the nearest whole millimetre with `(x + 50) / 100 * 100` and store that as the medium's size. Then I'll format the name from those same rounded values. The name and the advertised size are then identical by construction, with no dependence on how the library parses its own output. Both values are positive, so the integer arithmetic rounds half up as intended.

Rounding moves the stored size up to half a millimetre away from the true sheet. Clients also round when they convert from points or inches into hundredths. Together these can exceed the current 50-hundredths tolerance in `findMedium`, so a correct request fails with "is not supported by the QV M600/C600". I'll widen the tolerance to 100 on each axis and update the header comment from half a millimetre to a millimetre. The cost is that two table papers within a millimetre of each other become ambiguous. The first in table order wins, as the loop already does. That is acceptable, but worth a glance at the table for near-duplicates. Name matching still runs first, so an exact PWG name is never overridden by a size match.

Nothing else in this file needs to change for this. The `planJob` call to `findMedium` keeps its arguments. The remaining edits here are line-wrapping only: the choice tables, `pinIsValid`, `cropLeft`, the `findMedium` call and the `QVDuplex` expression. None of them changes behaviour.

Tests should pin down several things for both models. No medium in `media(model)` is wider than it is long. The list has no two entries with the same `pwgName`. Every "om_" name ends in whole-millimetre dimensions equal to that medium's `widthHmm`/`lengthHmm`, and those are multiples of 100. `findMedium` with each medium's own name returns it. With an empty name, a size offset by 100 on both axes still finds the medium, and one offset by 101 does not, unless another paper lies that close. A request for A5 by size resolves to the portrait A5 entry.